Clicking Start a second time while the start-up questions are up, or while pending events run, can begin a second start. A refused start also disturbs a loaded or finished measurement. The window's close handling cannot tell when a run is mid-tick, mid-start or mid-end. Start should run only once at a time, a refused start should leave everything as it was, and closing should wait until the run is no longer in progress.

Today Start only checks m_busy and m_view.measuring at entry. It does not set m_busy itself, so while the message boxes are open or ProcessEvents runs, another Start or a Stop gets through. It also calls PrepareChannels before the checks. It clears m_blnUseAlterAnalMeasTime and does not restore it, so a refused start damages a loaded measurement's analysis period. StartMeas sets and clears m_busy inline. I'll split each function into an outer guard that holds m_busy, and inner steps, StartChecked and StartMeasSteps. Start can then reuse the steps without hitting StartMeas's own busy check. The flag is restored on refusal, and the channel objects are prepared only after every check passes.

In the header I add InProgress(), which returns ReadBusy || m_busy, so the window can hold off a close while pending events run inside a tick, start or end. I also add m_liveAnalysisGivenUp, which records that the performance watch switched live analysis off during the run. Tests should pin three things: a re-entrant Start is dropped, a refused start keeps the loaded sample-period flag and leaves MeasurementRunning false, and InProgress is true during a start.